The delta tracker shows two cursor times and their difference, but it says nothing about the signal values between the cursors. To learn the sample count or the minimum of a channel over that range, the user has to read them off by hand. A statistics window is wanted. It opens from a "Statistics" link on the tracker form and lists each channel's figures for the range between the cursors. It follows every cursor move, whether the cursor is dragged or typed in. Whether it was left open, and where it was placed, should be remembered the next time a delta tracker is used.

Today TDeltaTracker owns only its TTrackerForm. The constructor wires OnChange and OnCloseRequest, seeds the two cursors, places the form at the owner's TrackerAnchor and calls MoveTo. MoveTo writes the time labels and the difference text but no statistics, so range statistics have no home. The tracker form will gain a Statistics link that fires OnStatisticsClick, and a range statistics form exists to display the figures. What is missing is the tool deciding when that window lives and feeding it from the cursors.

I give the tracker a second owned window, stats_, as a unique_ptr alongside form_. A single ShowStatistics(bool) toggles it, and the link calls it with the inverse of whether stats_ exists. Because MoveTo is the one place every cursor change passes through, drags and edits alike, updating stats_ there keeps it in step with no extra hooks. The state has to outlive the tool, and the tool is destroyed whenever the user switches tools, so I keep it in the application config rather than in a member. TGraph gets a Config pointer, set by the main form and null in bare tests. ShowStatistics writes kRangeStatisticsShown, and the constructor reads it and reopens the window. Placement goes through StoreWindowPlacement and RestoreWindowPlacement under "StatisticsForm". Every config access checks Config for null.

Closing the window deserves care. The form's close box fires OnCloseRequest, which calls ShowStatistics(false), and that runs inside the widget's own close event. Destroying it synchronously would free the object mid-event, so I release the unique_ptr and call deleteLater. Before hiding I clear OnCloseRequest so nothing calls back into a dying tool. The destructor is different. Tearing down the tool must not clear the remembered choice, so there I only store the placement, clear the callback and hide. I do not write false. It also clears form_->OnStatisticsClick like the other callbacks. When the window is opened it is updated from View() once before being shown, so it never appears empty.

A test should confirm several things. The window is shut by default, and the link opens it and records the flag. Its rows match ComputeRangeStats during a drag and after typing a cursor index. The close box removes it and clears the flag. A tool switch keeps it open for the next delta tracker, with a stored placement. The form registry also needs an entry that opens the delta tracker with the statistics showing.